The chart code spells its rectangle type as ChartRect everywhere: in overlay tips, the tracker's frame and tip start positions, window layout, pane layout, date labels and axis label placement. That name no longer fits a type now shared more widely. The chart headers, sources and tests should all use the general rectangle name consistently, with no change in behaviour.

At the moment the tracker header declares OverlayTip::rect, ChartOverlay::zone, and TrackFrame's candleTrack and volumeTrack as ChartRect. It also declares the constexpr tip starting rectangles kDateTipStart, kValueTipStart and kOhlcTipStart as ChartRect. I want a pure rename to Rect across the chart code. The values stay the same, for example {2, -15, 67, 0}, and so do the member names. The type has to keep left/top/right/bottom aggregate initialisation, constexpr construction, Contains, Clamped, Width, Height and equality, because the tracker, the layout code and the tests all use them.

This type appears in many files, so a local fix will not do. The window layout struct and its computation, PaneLayout, DateLabel, AxisLabelRect's declaration and definition, the volume DrawAxis caller, the tracker's At helper and zone logic, and the layout tests all switch together. I will probably also grep for any remaining ChartRect spellings, and for any alias, before I remove the old name. The existing layout tests already compare exact rectangles and check that a tiny window gets no negative size. Those expectations should pass unchanged under the new name, and that confirms the rename leaves geometry untouched.